The importer refuses any source file with more than two channels. A 5.1 or 7.1 WAV, or the sound track pulled out of a video, gets the "unsupported Channel Count" message and is skipped. Surround sources are common, and users should be able to add them like any stereo file. Files with 1 to 8 channels should be accepted and listed with their channel count. Files with more than 8 channels should still be refused, and the message should say that the channel count needs to be 1 to 8, not "1 or 2".

Right now `SourceImporter::AddSourceFile` probes the file, extracts the sound track first when the source is a video, and then rejects the file when `probe.channels` is 0 or greater than 2. The rejection shows an MB_OK message naming the path and the count, saying "The Channel Count needs to be 1 or 2." It deletes the temporary WAV if one was extracted and increments `counters.refused`. The limit of 2 is hard-coded right in that condition, so any surround file is turned away even though nothing else in the import path probably depends on stereo.

I want the upper bound to be 8 channels, which covers 7.1. I don't want to write a bare 8 into the importer. Other audio code will care about the same limit, for speaker mapping and playback, so the maximum belongs in a shared audio header. I'll use a constant such as `audio::kMostChannels` and include that header in the importer. The zero-channel check stays as it is. The message text changes to "1 to 8". That number is written literally in the string, so if the constant ever moves, the string has to move with it. I'll keep that in mind rather than format the number in, so the message stays a plain, readable literal that the tests can match exactly.

The tests currently build their refusal case on a 6-channel fixture, "six.wav". Under the new rule that file would be accepted, so those tests would break for the wrong reason. The refusal fixture needs to sit just past the limit. A 9-channel WAV at 48000 Hz is the natural choice: one more than a source may have, so it tests the boundary rather than some arbitrary large count. I'll rename the fixture to "nine.wav" and update the comment describing the suite fixtures. In the test of files that cannot be opened, the copied "surround.wav" now comes from nine.wav, and the expected message becomes "Channel Count (9)" with "needs to be 1 to 8."

The video-extraction test also leans on that fixture. Its fake tool run copies the multichannel WAV over the temporary output so that the channel refusal fires and the orphaned WAV must be deleted. With six channels that file would now import successfully and the test would lose its point. It has to copy nine.wav instead, and expect the 9-channel message for both the AVI and the MP4. The comment there needs the same wording fix.

I also need a positive test, because the refusal tests only show that 9 is turned away. I'll write WAVs with 1, 3, 6 and 8 channels and add each one. After each add, the last row's `kColChans` cell should read the channel count. In the end `counters.added` should be 4 and no messages should have been shown. One channel covers the lower end, 8 the upper boundary, and 3 and 6 cover odd and surround layouts in between. Together with the 9-channel refusal, this pins both sides of the limit.

What I can't settle from the importer alone is whether the code downstream of import handles more than two channels. That means playback, conversion arguments and anything that assumes stereo, and it still needs a look. The import test only proves that files get into the list with the right count.